At startup the program draws its own icon before anything else happens, so the login window is delayed by that work. The icon's drawing should overlap with building the login window. Every window should still carry the icon, including any message box that appears while the login data loads.

Right now the inner run sets the application window icon from Ui::programIcon() straight after setQuitOnLastWindowClosed. That happens before the Login object exists, so the main thread probably sits drawing the icon while nothing else moves. I want the drawing to start as soon as the QApplication exists and its name and organization are set. For that I call Ui::drawProgramIconAhead() at that point in this file's run, which needs the ui/toolbar.h include. In the inner run, setWindowIcon then moves inside the Login scope, after construction and before login.Load(). By then the icon is likely ready, and any box Load shows still gets it. Setting it after Load would be simpler, but those boxes would miss the icon.

Ui::programIcon() still needs a look. It must wait for the early drawing if that work has not finished. It must also fall back to drawing the icon itself when nothing was started ahead, for callers that reach the inner run another way. The drawing off the main thread probably has to stay on image types rather than pixmaps. A test should pin down three things: programIcon() gives the same icon with or without the early call, a second call does no harm, and a box raised from Load shows the icon.